Two things can go wrong with files today. When another program truncates, extends or rewrites a drawing while we are reading it in blocks, the read still reports success, so half a drawing can be taken for the whole. And when a process writing a file is killed part-way through, a temporary file can be left beside the output. A changed-while-read file should be reported as busy, and a killed writer should leave only the old file. Both behaviours need tests, since they are easy to break without noticing.

Right now readFileBlocks opens the file non-blocking, checks with fstat that it is a regular file, and loops through readSome, handing each block to consume. As soon as a read returns zero it reports FileReadFailure::None. Nothing checks whether the file was touched in the meantime. A truncation looks like an early end of file, growth simply gets read along, and a same-size rewrite cannot be seen at all. On the writing side, writeFileAtomically gets a named temporary from createTemporaryBeside, writes it, fsyncs it and renames it. A SIGKILL before the rename leaves that named temporary in the folder.

For reading, I keep the first fstat result and take a second one after the loop ends. I also count the bytes read. The read becomes Busy if the count differs from the starting st_size, or if the size or the nanosecond modification time changed. Locking the file would not help, because other programs need not respect an advisory lock. Hashing twice would double the I/O. The stop-early path, where consume returns false, still returns None without the check, since the caller did not ask for the whole file. The header comment and the Busy description need to say this.

For writing, I want a file that has no name until it is complete. Where O_TMPFILE exists, I open an unnamed file in the target's folder. Before the rename, I give it a random name by calling linkat through /proc/self/fd, retrying on EEXIST. If O_TMPFILE is unavailable, I fall back to the existing named temporary. A kill before linkat then leaves nothing. The window between linkat and rename is only as long as those two calls.

The tests pin down two things. The first test covers three changes made from inside consume after the first 4096-byte block of a 3×4096 file: shrinking to one block, growing to eight blocks, and keeping the size while setting mtime to a fixed old value with utimensat. The file is rewritten before each case, and each case must give Busy. An unchanged file read to its end and a read stopped early must both give None. The second test forks a child that writes 256 MiB atomically and kills it after 0, 5, 20 and 60 ms. After each kill, the folder must hold only out.bmp, and its size must be either the old 3 bytes or the full new size. Both tests need fcntl, signal, wait and unistd headers inside the non-Windows block.